The explorer ("explore N SEED") randomises only the explored variables. The stubbed functions the machine calls keep returning their fixed values, so behaviour that depends on what those functions return is never reached. The explorer should also give random returns to stubs with a scalar return type. A crash or timeout must still be replayable, including those stub returns.

Today the explorer picks random values for the glue's kestro_sim_explored variables from a restart. It records each one as "replay CYCLE VARIABLE BITS" so that a crash or timeout can be reproduced. The stubs (kestro_sim_stubs) return their preset values, so their returns are not explored at all. I'll let the explorer also draw values for stubs with a scalar return type, and have each of those stubs return that single value on every call. That way a stub's return behaves like an input held until the next pick.

Replay has to tell the two kinds apart. I'll keep one record type: the variable index, or -1 minus the stub's index. It is written out as "replay CYCLE stub STUB BITS". A floating return is recorded as a double's bits. The stub declarations move into the shared header so the runs code can see them. The client parser has to accept the five-word form. A test should check that parser, the index round-trip, and that stub 0 is not confused with variable 0.